Every extension-module page declares its own private copies of the learning command bytes (112, 113, 54) and the "no event learned" byte 0xFF, under different names. The values must agree with what the modules expect. They should be defined once and shared, so the pages cannot drift apart.

Today this file keeps its own kLearnEvent = 112 and kNoEvent = 0xFF in an anonymous namespace. The relay I/O, validator and remote inputs pages hold the same numbers under other names, such as kLearnCombination, kLearnCode, kLearnAnalog and kLearnStep. The protocol byte 112 is one fact spread across three definitions. I'll put the shared values in the header that declares TLearnProcedure, since every page already uses that struct to describe a learning. They become kLearnCommand, kLearnAnalogCommand, kLearnStepCommand and kNoLearnedEvent, as inline constexpr so that defining them in a header is fine. I'll delete the local copies. I won't keep per-page aliases, because an alias would preserve the same drift risk under a new name.

Here, both the vddLearnEvent OnLoad check and the Cancel byte in Learn switch to kNoLearnedEvent. The Command switches to kLearnCommand. Page-specific bytes such as kChooseSet and kVersionRequest stay local. The validator's literal Cancel {0xFF} also probably deserves the shared name later. Nothing should change on the wire, so a test should check that each page still sends 112, 113 and 54 with the same start and cancel payloads, and that a 0xFF reply still counts as "nothing learned".